The A/B comparison switch on the panel works badly for listening. Any click anywhere on it flips to the other set, so clicking the letter that is already lit still switches away. Every flip also becomes its own undo step, so comparing by flipping back and forth fills the history and takes many undos to get past. Wanted: a click on a letter chooses that set, and a click on the lit letter changes nothing. Pressing the switch from the keyboard or a screen reader still goes to the other set. A run of flips with no edit between them undoes as one step named "A/B".

Today the panel test helper clicks the centre of `comparisonSwitch`. The editor's `onClick` calls `switchSlot()` unconditionally, so the switch behaves as a plain toggle whatever point is pressed. The existing test expects one undo after a second click to land back on slot 0 with Gain at 0.7, which means each switch is a separate step. The comparison test in the other suite says the same: "Each switch is a step".

The fix has two parts. On the widget side, the switch has to know which letter was pressed. It records the half under the mouse on `mouseDown`, turns that into a requested slot in `clicked`, and clears the press on `mouseUp`. If there was no mouse press, as with `triggerClick` from the keyboard or accessibility, the request falls back to the slot that is not active. The editor then calls `switchSlot()` only when the requested slot differs from the active one, so a click on the lit letter does nothing. On the session side, back-to-back switches with nothing changed between them merge into one step named "A/B". Any change between switches ends the run. That merging lives in the edit session, and I still need to check its behaviour against these tests. I keep the merge in the session rather than the editor, so scripted switches and panel switches are grouped the same way.

In this test file, the helper has to aim at a letter rather than the centre. The centre sits exactly on the half boundary, so it would be ambiguous. I split the bounds into thirds and click the middle of the left third for A and of the right third for B, which lands well inside each half. `clickTheSwitch` becomes a click on whichever letter is not active, so older tests still mean "flip".

The edge cases follow. A click on the lit letter must leave the slot and the value alone and must not create a step, even with an empty history, so `canUndo()` stays false. A second click on B right after switching to B must leave the step name at "Switch to B". A keyboard press must still go to the other set even though no mouse position exists. A long run of flips, here nine starting from a program chosen as a step, must end on B and undo in one go. That undo must restore the exact captured setting on A and leave "Vintage Warmth" as the step beneath.

The existing switching test changes too. After setting B's Gain to 0.4, the flips to A and back to B are one "A/B" step. Undoing it keeps slot 1 at 0.4, and a further undo reverts the first switch to B, restoring slot 0 at 0.7 with the switch and the snapshot both showing A lit.